When the server refuses a change to a secured users table, the refusal reaches the table and the person without saying why. Someone below level 0 trying to change a level, or the last level-0 person who can log in trying to lower themselves, gets the same generic database error. The error should say which kind of refusal it is, so the error box can show a clear message in the installed language with the server's own words underneath. It should also be possible to check this in tests.

Today ServerConnection::check maps only a few SQLSTATEs to specific TDBErrorCode values, such as connection failure (IOError) and 23505 (KeyViolation). Every other integrity or value error falls into the generic 23/22 branch. So an insufficient_privilege refusal from the secured table's functions (42501) and the check that keeps a level-0 person who can log in both arrive without a distinct code. A caller cannot tell "you may not do this" apart from "nobody would be left to administer".

I am adding two codes, AccessDenied and LastAdministrator. I map 42501 to AccessDenied. For LastAdministrator I use 23514 only when the constraint name in the result equals the keep-admin rule, and I test this before the general 23/22 branch so that branch does not catch it. I key on the constraint name rather than the message text, because other check violations must keep their existing path. The message keeps the server's detail. The EDBEngineError documentation should now say that the message is the detail shown under the string-table text for the code. Translations and the error box need matching texts for each code.

The table-level test opens the staff table three ways in turn: as zed changing himself to 0, as amy changing zed to 9, and as master lowering himself to 1. In each case it expects the right code and the server's phrase in what(). Afterwards it confirms the levels are still amy 3, master 0, zed 5. Refusals must leave the data untouched, and the table is cancelled after each case.